The command-line `info` and `upgrade` commands guess whether a file is a tile set or a map. Both kinds share the same magics, and an old map can pass for a valid, empty tile set. So a file without a `.vxt` or `.vxm` name is quietly taken as a tile set even when it is a map. There is no way to say which kind is meant.

I want these commands to refuse to guess when a file reads both ways and to accept `--kind tileset|map`. `upgrade` should refuse an output named as the other kind. `info --json` should always emit valid UTF-8, even for Windows-1252 names and paths.

Today `info` and `upgrade` read the input through a local `readInput`, then hand it to `parseEitherKind`. That function lowercases the extension and, unless it is `.vxm`, tries `ParseTileSetFile` first. On success it returns a tile set without ever trying the map parser. For a `.vxt` name it stops there. Otherwise it falls back to `ParseMapFile` and picks an error reason from the magics. The flaw is the first success winning: since "VX01" and "VX02" belong to both formats and zero cells parse as a set of 0 Tiles, an extensionless old map is reported and upgraded as a tile set. Nothing tells the user this happened. The import, optimize and export commands have their own tile-set-only loaders with no kind choice at all.

I want one loading path shared by every command rather than patching `parseEitherKind` in place. It should read the file, parse both kinds (using `--kind` if given, else the extension), and fail with a message asking for `--kind tileset|map` or a `.vxt`/`.vxm` name when both readings succeed. Keeping the guesser private to this file would leave the other commands' loaders and their near-identical save helpers in place. So I move loading, saving, and `--kind` parsing into a shared CLI file and drop the `AtomicFile`, `FileIo`, `<algorithm>`, `<cctype>` and `<span>` includes here. An explicit `--kind` overrides the extension, so a misnamed file can still be read.

The argument handling needs care. `info` gains `--kind` in its loop, which becomes index-based so it can consume the value. A missing value gives "--kind needs one value: tileset or map", as does `--kind` given twice. An unknown value gives the parser's own error. `upgrade` keeps its two positional paths but now collects them around `--kind`, and it answers with its usage text for a missing or repeated value. The `info` usage string gains `[--kind tileset|map]`. Keeping the `--tiles` checks in order matters: `--tiles` on a tile set still requires `--json`, and `--tiles` on a map still fails with the "is a map" message, checked before printing.

For `upgrade`, the output keeps the kind that was read. If the output path's extension names the other kind, I refuse with "IN is a map; OUT is named as a tile set" (or the reverse) instead of writing a `.vxt` full of map bytes. An output with no recognised extension is still accepted. The tile set path still applies the file to a fresh `TileSet`, so built-in categories get filled in. I allocate it on the heap, probably because the model is large. Save errors now come back already prefixed with "cannot write OUT:", so I pass them through unchanged rather than adding the path again.

`JsonString` currently copies raw bytes. Names and paths that are Windows-1252 produce invalid UTF-8 in the JSON. Running the text through `TextAsUtf8` before escaping keeps valid UTF-8 as it is and converts the rest, so the document always parses.

Tests should pin down several cases:
- An extensionless file that reads both ways makes `info` and `upgrade` fail with the `--kind` hint.
- `--kind map` on that file reports a map.
- `--kind` overrides a `.vxt` or `.vxm` name.
- A repeated, empty or bad `--kind` is rejected.
- `upgrade` of a map to `out.vxt` fails and writes nothing.
- `info --json` on a file whose names hold Windows-1252 bytes yields valid UTF-8.